The chart writer and the report writer each return a bare string, empty meaning success, so a caller can mistake an ignored or empty result for success. They should state failure explicitly, the way other fallible operations do. This keeps the study command's chart hook honest without changing any message a user sees.

Today `ChartWriter` is a std::function that returns std::string, with "" meaning the chart was written. Both `writeStudyChart` and `writeReport` follow the same convention, in the core, in the windows module's loader and in the Qt side. Nothing in the type separates an error from an empty result. Each call site has to remember to test `empty()`, and the chains of "problem.empty() ? next : problem" are easy to get backwards. I want `ChartWriter` to return std::optional<Failure>. I am not adding a bool plus an out-parameter, because Failure already carries the message and an engaged optional reads naturally as "something went wrong".

The dynamic module's C entry points still pass a std::string error out, so the loader converts at that boundary, with an empty text meaning none. The case where no entry point exists does not go through that conversion; the loader returns its Failure directly. The SVG-then-PNG order has to stay, with PNG skipped once SVG fails. The messages must keep their exact wording. Whatever assigns or calls `ChartWriter` in the study runner probably needs a look, and so do `runPlot`'s error printing and this file's includes for optional and Failure. A test should check that a successful write gives nullopt and that an unwritable path gives a Failure carrying the same text as before.